Ctrl+C and kill should end a run the way q does, both in the window and when rendering to a file, and SDL should be shut down once when the process exits. Today this process-wide setup is spread out. The entry point owns a global stop flag and its signal handler, and passes the flag by reference into the renderer. SDL's exit cleanup is registered from inside video start-up. I want all of it in one module that any part can ask, with no change to behaviour. A failed handler install should still end the run.

Right now the entry point holds a file-level `volatile std::sig_atomic_t stopRequested`. `RequestStop` sets it and calls `WakeFromSignal`, and `StopOnSignals` installs that handler for SIGINT and SIGTERM through `sigaction` after `PrepareSignalWakeUp`. `TakeKeys` reads the flag each cycle and turns it into `p.video.Quit()`. The render path gets the same flag as a `const volatile std::sig_atomic_t&` through `RenderToFile`. It keeps that reference in `RenderRun` and checks it in `FindFirstFile`, in `Feed`, and twice in `Render`. Separately, `StartVideo` calls `RegisterSdlQuitOnce`, which guards a single `std::atexit(SDL_Quit)` with a static bool.

The cause of the mess is that two process-wide matters sit inside modules that have other jobs. Signal state lives in the entry point, so every reader has to be handed a reference. The renderer's signature and its struct carry a field only to look at one bit. SDL cleanup lives in video start-up, so it needs its own once-guard, and it runs at whatever point video happens to start. I will move the flag, the handler and `StopOnSignals` into a `process_changes` module that exposes `StopRequested()`. I will also add a `CloseSdlAtExit()` there. The entry point calls `StopOnSignals()` and then `CloseSdlAtExit()` right after the paths are checked, and both the display and render paths start after that point.

I could keep passing the flag and only move the atexit call, but then the renderer's interface stays tied to a signal type. An accessor keeps the flag's storage and its `volatile sig_atomic_t` handling in one file. `TakeKeys` and the render loop then read it the same way, and `RenderToFile` loses a parameter. Registering SDL cleanup once from `SDL_main`, instead of from `StartVideo`, removes the need for the static guard. This presumes `SDL_main` runs once per process, which needs a look.

The order still matters. The handlers must go in before SDL starts its video, so that SDL leaves these signals alone rather than turning them into a close request the program ignores. They must also not go in before the path check, because a mount that does not answer holds that check, and until the loop runs only the default action ends it. If `sigaction` fails, the default action stays and the run still ends, so no error path is needed. With the cleanup now registered before either path, the render path probably gets `SDL_Quit` at exit too, even if it never calls `StartVideo`. I need to check that `SDL_Quit` is harmless when SDL was never initialised.

Tests should pin down a few things. A SIGINT or SIGTERM during a render makes `Render` fail with "stopped before its end" and leaves no file. The same signal ends the windowed loop just as q does. A signal during the wait for the first file ends `FindFirstFile` with `Turn::End`. `SDL_Quit` runs exactly once at exit, however many times video start-up is called. I also need to update the `RenderToFile` header comment so it points to the new module.